On a cropped screen (negative viewport offset), the map camera can pan too far right or down. At that limit it shows a strip of black beyond the map's edge. The far limit should stop exactly where the visible part of the screen meets the map's edge, on both axes.

In `MapCamera::applyBounds` the crop margin per axis is mx = -min(offset, 0) / scale. The near limit drops by mx, which is right: the hidden margin lets the camera stand mx further left or up. The far limit, however, is reduced by scene − 2·mx. That counts the margin twice. The visible part of the workspace runs from mx to W − mx, so its far edge is W − mx from the camera origin. The camera must therefore stop at map width − (W − mx). With 2·mx it overshoots by mx, and that overshoot is exactly the black strip. The fix is to subtract scene − mx on each axis.

The other behaviour stays as is. A pinned axis, with equal limits, is left alone. Positive letterbox offsets add nothing, and a non-positive scale counts as 1. The test's half-scale side crop case should now expect 522 for xMax. The visible part then spans 200 to 1526 and ends on the 2048 edge. I also want a matching top/bottom case so the y axis is pinned down too.